Mixed output drifts by occasional samples depending on how the compiler keeps the playback position in registers. The position should advance exactly as if each step were rounded to the stored double every frame, so mixing stays reproducible across builds.

In MixFrames, `position += step` runs once per output frame, and the result feeds the index for ExactSide. On x87 the sum can stay in an extended-precision register for several iterations or be rounded to a double when spilled. Which of these happens depends on register allocation, so the fractional position can round differently and sample indices shift over long buffers. I want every addition to produce exactly the double the channel stores in c.Position. So I will do the add in long double and pass it through the project's helper for rounding to a stored double, which is why the eval_next header comes in. Making position volatile would probably also force rounding, but it is slower and less explicit.

Step itself should come from a well-defined double computation. In SettingsFor, SamplesPerSec * bpf probably multiplies in integer arithmetic first, so I cast to double before the multiply. A test should mix a long looping buffer with a fractional step and pin the exact output samples and the final c.Position.